The IMAP and POP3 receive runs each carry their own copy of the same end-of-run handling. That handling disables the receive button, catches any failure, logs why the run failed, enables the button again and passes the error on. The two copies can drift apart, and the comment on why the failure is logged sits in only one of them. I want both runs to share one behaviour, so that a failed run reports and recovers the same way whichever protocol is in use.

Today ImapReceive::Run and ReceiveRun::Run each disable the receive button and run their work inside a try block. They catch bad_alloc (reason from SystemErrorText(ENOMEM)), std::exception (reason from what()) and anything else, disconnect, log kRunFailed with OneLogLine(reason) on failure, enable the button again and rethrow. The one real difference is the disconnect. IMAP disconnects only on failure or when keepOpen is false. POP3 always disconnects. So I'll move the shared skeleton into ReceptionSteps as RunPass. It takes the window, the pass itself and a close callback that is told whether the pass failed. I'm not using a fixed "disconnect" step, because IMAP's keepOpen rule would not fit it.

The order has to stay the same: close, then log, then enable, then rethrow. A catch-all failure still logs with an empty reason. Once this is done, the errno, new and SystemErrorText includes move out of both callers, and the comment about the log being the only record moves with the logic. A test should check both cases. A throwing pass must call close(true), log the failure line, re-enable the button and rethrow the same exception. A clean pass must call close(false) and log nothing extra.